Environment switches such as CORVANE_PHASE_MS and CORVANE_INTERP_OPCODE_HIST are each read by their own lazy getenv helper, cached in file-local statics. The same variable can be read in several places, and each reader decides on its own which values count as "on". CORVANE_PHASE_MS is read in both the interpreter and the APU timing code. The interpreter should take these switches from the project's single switch registry, so every switch has one definition, one reading rule and one cached value. The behaviour users see should stay as it is.

Today the 65816 interpreter keeps two tri-state statics, s_phase_ms and s_oh_on, each starting at -1. On first use interp816_phase_ms_on fills s_phase_ms. It treats CORVANE_PHASE_MS as on whenever the variable exists, even empty or "0". interp816_opcode_hist_on fills s_oh_on and treats CORVANE_INTERP_OPCODE_HIST as on only when it is non-empty and does not start with '0'. In interp816_runOpcode, the hot path guards each call with a cheap nonzero test on the static before calling the helper. The APU code reads CORVANE_PHASE_MS again through its own static. That duplication is why the reading rules can drift apart.

The registry already fills a global g_switches from a table, and each row keeps the reading rule its switch always had. So I will include platform_switches.h, delete both statics and both helpers, and test g_switches.phase_ms and g_switches.interp_opcode_hist directly. A plain bool field is cheaper than the old guarded call, so the hot path gets no slower. I could keep the local helpers and have them wrap g_switches, but that would leave two layers of meaning for one switch. Because the values are read up front, g_switches must be filled before the first opcode runs. I still need to check where that happens.

The edge case that matters is each switch's reading rule. Its registry row has to match the old behaviour. phase_ms must count mere presence, including an empty value, as on. interp_opcode_hist must be on only for a non-empty value that does not start with '0'. A test should set each variable to unset, empty, "0" and "1", then check the field each time, and also confirm that both the interpreter and the APU see the same phase_ms value.